The naming in the privilege code does not match the style used across the rest of the project. Functions are camelCase and struct fields are camelCase, where the project style wants PascalCase functions and snake_case members. Bring the Windows identity code into line so the codebase reads consistently and passes the style checks.

In the Windows privilege source, the helper that opens the process token and reads its elevation flag is named tokenElevated. It sits in an anonymous namespace. LiveIdentity builds an Identity and stores that helper in the field also called tokenElevated. The shared header declares that field and effectiveUser in camelCase, while the project wants PascalCase for functions and snake_case for data members. The fix is a straight rename: the helper becomes TokenElevated, and the field becomes token_elevated. Renaming only the helper is not enough, because the designated initializer here has to match the struct field. The helper's own behaviour does not change, and that includes its error text built from GetLastError.

Since the field is renamed in the header, everything that touches it has to move together. Level reads both fields. The Linux LiveIdentity sets effective_user. The table test builds Identity values with designated initializers. Other renames in the same sweep, such as pac_target and address_port, probably call for a grep of remaining callers. The existing Level cases already check the behaviour, so they only need to compile and pass unchanged in meaning. That includes the case where the token wins over the user.